A result measured on a frame picked during review is recorded under the wrong skier or jump. The measure screen keeps whatever skier it last had, and the picture log line and side file take the capture screen's current skier and pass, which may already have moved on. The jump number also skips when a frame is cleared without a result, or cleared again by leaving the screen. A grid description saved in grid setup does not appear on the main or measure screens. Every result, log line and picture file should name the skier and attempt of the video it came from.

Right now `savePicture` asks the listener for `captureValues()`, which is the capture model's skier and its next pass. The log line then works out the jump as that pass minus one. If that is unavailable, it falls back to this screen's skier and its jump plus one. Nothing ties the video under review to the measure screen. Review gets only a file name through `setText6`, so the skier box keeps the previous name. `Clear` calls `advanceJumpNumber()` every time, so a frame cleared without a result spends a number. Since leaving the screen clears too, one jump can also spend two numbers.

I want review to carry a whole `Jump`. When `showMeasure` runs with `LastScreen` equal to `SelectFrame`, the measure model should take that jump. It copies the skier and attempt into the boxes if the video names a skier. If it does not, it leaves the skier box empty and sets the jump to 1, so the operator fills in the name instead of getting the last skier's. `pictureSaved` then drops its capture parameters and reads the skier and jump boxes, the same values the result goes under, so all three records agree. `pictureLogLine` should print the jump it is given instead of subtracting one from a pass. I prefer this to patching the capture values: the capture screen is already on the next attempt, and any name fixed on review would otherwise be lost.

For numbering, `Record` sets a flag only when it did not advance, probably the frozen-frame case. `Clear` advances once if that flag is set and then resets it. A second clear does nothing, and so does a clear without a record. `takeJump` resets the flag as well, because a new jump starts fresh. Separately, grid setup reports a saved description, and the hub passes it on to the main model (grids 1 to 3) and to the measure model, but only when g is the active grid there.

Tests should check four things. A known and an unknown skier through `takeJump` give the right name and number. Record on a frozen frame followed by two clears advances exactly once, and a clear alone does not advance. The `.info` line and the log line carry the measure screen's skier and jump. A description saved for another grid leaves the active one unchanged.